The test file has two hand-written "hold the caller until released" helpers that do nearly the same thing. `Gate` pauses a transfer at a chosen state. `HeldDisk` pauses payload writes once it has been armed. Each has its own mutex, condition variable, held/open flags, wait and release logic. That duplication makes the tests harder to read and maintain, and the two copies could drift apart in subtle ways. I want one shared mechanism for holding and releasing a blocked thread. The held-disk tests should keep their current behaviour, and `HeldWrite` should keep its role.

`Gate` has a `when` predicate over `TransferState`. Its `notify(s)` takes the lock and returns early if the gate is already open or `when(s)` is false. Otherwise it marks itself held, notifies, and waits until `open`. `HeldDisk` repeats this pattern exactly, except its condition is an `armed` flag checked under its own mutex. It also has its own `wait_held` and `release`. The only real difference between the two is where the "should I hold now?" decision comes from. The blocking protocol is the same.

So I want to pull the protocol out of `notify`. I'll add a `hold(bool now)` member that does the lock, the check against `open`, the `held = true` plus notify, and the wait. `notify` then becomes `hold(when(s))`. `HeldDisk` can go away. `HeldWrite` will own a `shared_ptr<Gate>` in place of it, and its payload writer lambda will call `disk->hold(*armed)` before `write_all_vectored`. I also considered giving `Gate` an `arm()` method or a settable `when`. That would push a TransferState-shaped predicate into a context that has no TransferState. A plain bool argument keeps `Gate` general.

The arming flag still needs a home. It used to sit inside `HeldDisk`, guarded by its mutex. Now it is read outside the gate's lock, because the bool is evaluated before `hold` takes the mutex. A plain bool written by the test thread and read by the receiving thread would be a data race. So I'll make it `std::atomic<bool>` and add `<atomic>`. The lambda captures both the gate and the flag by shared_ptr, so they outlive the fixture if the session thread is still running. That matches how `HeldDisk` was captured before.

Two things need checking. First, `Gate` must already provide `wait_held(Millis)` and `release()` with the same meaning `HeldDisk` had, because the fixture keeps calling `disk->wait_held(5000ms)`. Second, `Gate` must be usable with its `when` left empty, since `hold` never touches it. The existing held-write tests are the check here. Arming after the first 5000 bytes must still let that part go through unblocked. The next `send_data` must park the writer, and release must let it finish. Those tests should keep passing without any change to what they assert.